The sensor-data family of the transducer description still builds its rows with the old Parameter row type and the parameterOf helper. The adjustment, band and output families are moving to the builder's fixed-variable rows with the renamed handling values. This family needs the same move so the whole transducer uses one row model and still compiles once the old type is retired. What it describes must not change.

Right now kSensorData is a constexpr array of Parameter. It is filled by two small helpers. readOnly sets id, label, help and unit, with Handling::Read. writableWhen sets the same fields plus a pointer to a conditions::Condition such as kServiceAccess or kFixedReferenceDensity. describeSensorData hands the array to parts.family with parameterOf<kSensorData>. The sibling families now build FixedVariable rows through build::fixedVariableOf, and Handling::Read is now spelled Handling::ReadOnly. So this file has to follow, or it keeps the old type and helper alive.

The switch is mostly mechanical: swap the return and array types, rename the handling value, and call the namespaced builder. The catch is designated initializers. They must follow the struct's member order, and in FixedVariable, handling comes before unit, which comes before writableWhen. So readOnly must list .unit after .handling, and writableWhen's .unit before .writableWhen still fits. In the other families, rows that used to leave handling at its default now set Handling::ReadWrite explicitly, which suggests the default changed. writableWhen sets no handling, so I still need to check what a conditional-write row gets by default and whether fixedVariableOf derives writability from the condition. A test should check that the generated sensor-data description comes out the same as before: labels, help texts, units such as "e-6", read-only flags and the conditional-write gating.